Whether the start board opens at start-up depends on its own hand-written scan of the day's race folder. Other screens are moving to one shared way of listing a day's stored files. This check should give the same answer as they do, including on days whose only race file is numbered 00.

Today StartBoardAtStartUp first returns false if Start isn't 1 or the meeting has no KaisaiTable. It then formats KaisaiDate as yyyymmdd and builds the folder from DenDir plus DateFolder. It walks that folder with an error_code and returns true at the first name that starts with "RA" plus the date and ends in ".txt". Notably it does not skip names ending in 00.txt, unlike the notice, staff and race-list scans. The news and staff code are now being moved onto StorePaths::DayFiles, so I'll do the same here. I'll ask for the Race tree, the meeting date and the "RA" prefix, with keepZero set to true so the 00 file still counts. That keeps this copy of the folder and name rules from drifting away from the others.

I should check that DayFiles resolves the same DenDir folder as DenDir plus DateFolder. I also need to check that it accepts KaisaiDate as it is, and that a missing folder yields an empty list rather than an error. A test should cover several cases: a folder holding only RA<date>00.txt gives true, and an empty or absent folder gives false. Non-.txt files should be ignored, and Start not equal to 1 should still return false before any lookup.